The paired-timing helpers (measure a subject and its reference in turn, report medians, ranges and the per-round ratio) sit under the grid benchmarks and in a grid-specific namespace, yet other benchmarks, such as the builder-tool ones, need the same thing and keep their own copies of a timer and a median. Each grid benchmark also hand-writes the "swap which side runs first every round" logic, and the two do it slightly differently. The helpers should live somewhere every benchmark can use, and alternating the order should be a single shared behaviour.

Right now the grid benchmark file includes the pairing header from the grid bench folder and uses the `gridbench` namespace for `Seconds`, `Pair`, `Print` and `ResidentBytes`. Nothing in that header is grid-specific. `Seconds` wraps a steady_clock measurement, `Pair` collects subject, reference and ratio series, and `Print` formats them. Meanwhile the builder-tool benchmark header carries its own inline `Seconds` and `Median`, which duplicate the first of these. I want to move the pairing code to a common bench folder, give it a neutral namespace, `pairedruns`, and drop the builder header's copies. Any builder benchmark that called those copies will then need a look, and probably a switch to the shared header.

The second problem is in the benchmarks themselves. `BenchSize` and `BenchSort` each declare `subject` and `reference` locals, wrap the subject side (and in `BenchSize` the reference side too) in a lambda that writes into them, branch on parity to choose the order, and then call `pair.Add`. That is a lot of ceremony, and the two copies do not agree. `BenchSize` runs the grid side first on odd rounds and the plain vector first on even ones, starting from round 0. `BenchSort` runs the sort first when `line % 2` is non-zero, with `line` starting at 1. The point of swapping is to spread cache and allocator warm-up evenly, and that rule is easy to get backwards when every benchmark writes it out again.

So `Pair` gets a method that takes the round number and two callables, each returning its own seconds. It runs the subject first in even rounds and the reference first in odd ones, then calls `Add`. Having each side return its time, instead of writing into captured variables, lets the reference in `BenchSort` be `StableSortIndex(keys)` directly, since that already returns seconds. It also means that setup such as constructing the `GridStore` or declaring the `unique_ptr` sits inside the callable but outside the timed `Seconds` block, just as it does now. I considered a method that times two `void()` works itself. That would not fit the size benchmark, where the allocation being timed must happen inside a scope that also owns the object being destroyed, or the sort reference, which already times itself.

Round numbering needs care. `BenchSort` counts `line` from 1, so I pass `line - 1` cast to int. Line 1 then maps to round 0, the subject still goes first there, and the sort benchmark's order is unchanged. `BenchSize` passes `round` as it is. Its round 0 now runs the grid side first where it used to run the plain side first. Over an even number of rounds the split stays half and half, and with an odd count the extra round now favours the subject going first instead of the reference. I accept that, because one convention everywhere matters more. The header comment should state the even/odd rule so nobody has to guess it.

The rest is renaming. Every `gridbench::` becomes `pairedruns::` in the grid file, including `ResidentBytes` in `BenchMemory`. The moved source file keeps the same implementations under the new namespace. The build files that list the pairing source under the grid bench folder probably need updating to the new path, and any other includer of the old header does too.

A check on the new method should pin down the order: with a round of 0 the subject callable is invoked before the reference, with a round of 1 the reference comes first, and either way the subject time lands in `subject` and the reference time in `reference`, with the ratio as subject over reference. The benchmark output format from `Print` should stay as it is.